The launcher's main window has no frame of its own, and the page runs right to its edges. As a result the player has no way to resize it by dragging its borders or corners. Dragging the edges and corners should resize it like a normal window. This should work only while resizing makes sense, so not when the window is maximised, full-screen or tiled.

MainWindow keeps the toplevel, the web view and an overlay, and it tracks the last size. Because there is no decoration, nothing at the edges grabs a press and hands it to the window manager as a resize. I plan to lay four thin bands over the page's outermost pixels, one per side. A press on a band starts a resize from the edge or corner under the pointer, and the cursor over a band shows the matching resize arrow. I'm using separate bands rather than hit-testing presses inside the web view, because the page's own press handling (the Press record used for start_dragging) should stay untouched away from the edges.

The window's state changes decide visibility. When the window is maximised, full-screen or tiled, the bands hide, because a resize grip there would be misleading. A window of fixed size gets no bands, and edges_ stays empty. On destroy, edges_ must be cleared alongside the other widget pointers. Near the ends of each band, a press should take the corner. Tests should pin down the edge mapping at the ends and middle of each band. They should also check that the bands hide in the fixed states.